The state queries (drawer state, cheque status, MFD cheque reading) should be declared in the same command table as the other menu commands instead of each building its own command when clicked. Whatever the queries do today, after the move each run must show only what its own call answered. When no library is loaded, nothing is called and the log gets the label with 0. The message from an earlier run must not reappear, and the screen must come back enabled.

Today ConsultaEstado builds a Comando on the stack each time and hands it to ExecutaComando. The message lives in a local QString that the lambdas capture by reference, and the call itself checks ecf::Driver, returning 0 when there is none. I want these queries to become LinhaComando entries passed to DefineComandos like the rest, so the builder returns an entry with menu, title, label, call, analysis-first and an after-analysis step. That entry outlives the function that makes it, so the message can no longer be a stack local captured by reference. I'll keep it in a shared_ptr that the call and the after-analysis step both capture, and capture the main window as a pointer.

The catch is that a shared message persists from one run to the next. The runner probably skips the call when no library is loaded, so the stale text would still be there and would be shown again. Clearing it inside the call would not help for the same reason. So I clear it in the preparation step that runs at the start of every run, and I drop the explicit ecf::Driver check from the call.

The test runs each of the three queries once with the fake driver to get a box, then again with ecf::Driver set to null. It checks that no new box appears, that the line before the last log line is the label with 0, and that the screen is enabled.